When someone types a folder that doesn't exist yet, such as a save folder not created yet or a path with a typo, the folder pickers open at the filesystem root. That throws away the useful part of the path. They should open at the nearest existing folder above it.

Today MultiSelectStartFolder prefers the last folder, then the trimmed source text if that folder exists, and otherwise falls back to RootFolder(). So a typed path like tree/gone/deeper/ lands the user at "/". The browse buttons in the main window do the same: a missing source path starts at "/". The fix is to walk up from the trimmed typed path until a folder exists, and use the root only when nothing typed survives that walk. Blank input should still give RootFolder(). The single-folder and multi-select pickers and the browse buttons probably need to share one routine, ChooserStartFolder, so they agree.

Edge cases matter here. Trimming must not break a real folder whose name ends in a blank. A folder found by walking up has no trailing separator, which is why the expectation is tree.Root().chopped(1). In the multi-select test I change the "gone" case to a deeper missing path, "gone/deeper/". It should expect the tree root without its separator, and the existing last-folder, source-text and empty-input rows stay as they are.